Writing a report page is slower than it should be. A page carries tens of thousands of numbers in its embedded JSON: thinned series, stutter marks and percentile curves. Each number goes to the file in its own write call, which costs about as much as formatting it. The histogram also scans every fine bin even though only a narrow range holds counts. I want the page written noticeably faster while its output stays byte-for-byte identical: the same digits, the same `null` for non-finite values, and the same separators and brackets in the same order.

Today `Number` formats one value into a small stack array. That is an optional leading comma, then either `FixedText` or the letters of `null`. It then calls `std::fwrite` for just those few bytes. `WriteThinned`, `WriteMarks` and `WritePercentiles` call it once per value, so a page makes one stdio call per number. The stream is already buffered, so the cost is not system calls. It is the per-call overhead of stdio itself, and that is paid tens of thousands of times for a handful of bytes each.

The fix I want is to collect the formatted numbers in a local buffer and hand them to the file in large pieces. I'll add a small `Numbers` struct holding the `FILE*`, a fill count and an 8192-byte array. `Number` will write straight into its tail and flush only when the remaining room might not fit the largest possible number. That check is `n + kFixedTextSize + 8 > sizeof text`, which leaves space for the comma and for `null`. While I'm there, the four single-character stores for `null` become one `memcpy`. I'm choosing this over `setvbuf` on the stream, because a bigger stdio buffer doesn't remove the per-call cost. I'm also choosing it over building the whole page in memory, which would grow with the page for no benefit. Unlocked stdio variants would be non-portable.

The main hazard is ordering. Any literal text written to the file while numbers sit in the buffer would come out ahead of them. So every literal must first flush. I'll route literals through a `Text` helper that flushes and then calls `fputs`. The `fprintf` calls whose strings have no format directives become `Text` calls. In `WriteMarks` the key names still need `fprintf`, so I'll call `FlushNumbers` explicitly before the second one. Each writer must end with a flush, or with `Text`, which flushes. `WriteThinned` leaves its object open, so it needs an explicit `FlushNumbers` at the end before `WriteSeries` continues writing through `out`. I should check `WriteSeries` and any other callers for direct writes to `out` that might interleave.

The histogram loop in `WriteHistogram` currently walks all `kFigureBins` bins and skips the empty ones. Only the bins from the shortest interval's to the longest's can hold counts. So I'll iterate from `FigureBin(f.min)` through `FigureBin(f.max)` inclusive. This relies on `FigureBin` mapping min and max exactly as the bins were filled, including any clamp into the last bin, and I need to confirm that. I also need to check what happens when `f.count` is zero. The function may return early before this point. If it doesn't, min and max might be unset and the bin range could fall outside the array.

Edge cases for the buffer include a series long enough to flush many times mid-array, and a number landing right at the flush threshold. Non-finite values must still give `null` with the comma rules intact. An empty mark list gives `[]` twice, and percentiles with a zero count still end in `],"ms":[]}`.

A test should compare the full page text against what the code produces now, for a large thinned series well past 8 KB, marks with zero and many entries, NaN and infinite values, and empty and non-empty percentile figures. For the histogram it should include figures whose max falls in the last bin, and a single-bin case where min and max coincide.